Closing the serial port from inside one of its own event callbacks does not work today. The close waits for the thread that is running the callback, so it waits on itself, and this happens both when events are handled on the main thread and when they run on the message thread. Changing the port number from inside a line-state trace callback has the same problem. Users reasonably close a port when they receive a goodbye message, or switch ports when they see a line change. These calls should complete. The close or reopen can take effect just after the event finishes.

At present ProcessCommEvent runs the whole event: ClearCommError, the receive path and the trace-state callbacks. If user code inside those callbacks calls SetActive(false), that reaches DoClose and then ClosePort(true). The comment I am about to write says such a close would wait for the thread that is running ProcessCommEvent, so the code waits on itself. SetComPortNo does SetActive(false), changes the number and then reopens, so it follows the same path. The component already has a hidden window, fShutdownWindow, whose WndProc handles WM_PW_SHUTDOWN. That message is posted by the event thread after a wait failure, and it carries the handle so that a later open is not touched. That is the natural place to defer work.

I will count nesting in ProcessCommEvent with fHandlerDepth, using a TFinally so that exceptions still decrement it. While the depth is above zero and the device is open, DoClose posts WM_PW_CLOSE carrying fHandle. It does not do this when destroying or when there is no window, and in those cases it closes directly. DoOpen posts WM_PW_REOPEN. SetComPortNo stores the new number, posts the reopen and notifies pwNotifyChanged straight away. The WndProc applies the same handle check to all three messages. This keeps a stale request from closing a port that has since been reopened. Making the close itself tolerate running on the event thread would be deeper surgery, and the posting path already exists.

The tests should show three things. First, a receive callback that closes the port ends up inactive after pumping, with the data delivered and one notification code. Second, the same holds with SetUseMainThread(false). Third, a CTS trace hook that switches to COM4 reports code 3 at once, then 1 and 2 after pumping, and the last CreateFileW call targets COM4. A benchmark that measures idle CPU with an open port can probably sit beside these.